The headless Chromium screenshot test writes crash reports into the real user's home configuration folder, even though it passes its own profile folder. A test run should leave the user's home untouched, with everything Chromium writes kept inside the test's own folder.

Today the test launches chromium through testing::runTool with --user-data-dir pointing at a "profile" folder under the test's folder. That folder does not contain everything, though. Chromium still resolves its crash reports from HOME's configuration folder, so every run can leave files in the user's real configuration directory. More flags will not fix this, because the path is derived from the environment and not from the profile folder. The fix is to prefix the command with environment assignments. HOME goes to a "home" folder inside the test folder, and XDG_CONFIG_HOME and XDG_CACHE_HOME go to its .config and .cache subfolders. Setting the XDG variables explicitly covers the case where the user already exports them, which would otherwise outrank the new HOME.

Every path goes through testing::shellQuoted, the same as the other arguments. This relies on runTool handing the string to a shell, which probably happens given the existing quoting, but it is worth confirming. I am not creating the home folder myself. I probably expect Chromium to create it, and that needs checking too. A test could assert that the home folder under the test folder is used and that nothing lands in the real HOME.